Several benchmark programs each carry their own copy of the same timing helper: the median-of-runs timer and the steady clock alias. One report benchmark also keeps its own school data generator. The copies can drift apart. The benchmarks should share a single timing helper so every benchmark measures the same way.

This benchmark defines a `TClock` alias for `std::chrono::steady_clock` inside its anonymous namespace. It also defines a `MedianMs` that runs the work a given number of times, sorts the millisecond durations and returns the middle element. The same body appears word for word in three of the other benchmark sources. One variant routes the duration through a `MsSince` helper. Any fix to the median logic would have to be made in every copy, and they could quietly diverge.

I'll move the timing helpers into a shared benchmark header under a `bench` namespace. Here I include that header and keep the call sites unchanged by pulling the names in with using-declarations for `MedianMs` and `TClock`. A using-declaration keeps every existing call compiling without edits, unlike renaming each call site. The sibling benchmarks get the same treatment. The report benchmark's school generator moves out alongside. Each file should import only the names it uses. After the helpers move, I need to check whether headers such as `<chrono>`, `<functional>` and `<algorithm>` are still needed in each file.